When a user types a number into a register entry (odometer, cost, or a service detail amount) and saves while the cursor is still in that field, the saved value is the raw typed text. It is not the value the page would show after the field is left, which is rounded to the field's decimals in the user's format. The saved number should match what leaving the field would show, so that saving straight away and tabbing out first give the same result.

Today `EntryValue` gives back a field's raw text, taken from the top row or, failing that, the next row. The register pages pass that raw text straight into their saves. A page only reformats a number field when the user leaves it. So "31.555" typed in a two-decimal field and saved at once goes through unrounded, while leaving it first would have given "31.56". I want a companion, `EntryValueAsLeft`, that does the same lookup and, for a field marked `data-n`, reformats through a new `registerfields::NumberAsLeft` using that many decimals and `NumberFormat::User()`. A field without `data-n` comes back as it is. `NumberAsLeft` lives with the other field helpers so it can be tested on its own. It returns the typed text unchanged when `NumberForDatabase` yields nothing or empty text, so an empty field, the field's tip or junk still reaches the save's own refusal message. I'm factoring the two-row lookup into a private `EntryField` so both accessors, plus an `EntryFieldChanged` check (value differs from the built `value` attribute), use one lookup.

The service, expense and odometer pages switch to these. Service details, read via `PageValue`, go through `NumberAsLeft` with 2 decimals. Tests should pin rounding of halves, US and German separators, padded input, and the pass-through cases.